When the program cannot save the person's window choices to the settings file, nothing is said. The failure can come from a read-only file, a folder in its place, or a missing directory, and the next start then quietly shows old defaults. Saving should say why it failed and which choices were lost, so the person knows to fix the file.

Today WriteSetting returns void and simply returns early at each point of failure. That covers an existing file that is read-only or not a regular file, a file that cannot be read, mkstemp failing beside it, and a failed write, fsync, close or rename. In that last case it unlinks the temporary file and then returns. The callers, SaveEmailAddress, SaveBackupChoices and SaveRestoreChoices, cannot tell anything went wrong. I'll make WriteSetting return "" on success or a short reason. Where errno matters I'll use strerror, and I'll capture errno before unlink can overwrite it. Throwing would be the alternative, but these are best-effort saves on the startup windows, so a string the caller can show fits better. The file as it was still stays untouched.

Each Save... function then returns "" or a single warning that names the file, the reason, and the keys not saved. The header comments saying failures are silent have to change too. The test should cover four cases: a working write, a missing folder, a read-only file and a folder at the path. For each it should check the reason prefix, the value read back, the keys named, and that no temporary file is left behind.